While the Lua state is closing, its pending finalisers can still create values that own memory, such as names, registries and weapon lists. Lua then frees these without finalising them, so what they hold leaks. Creating such values during shutdown should fail with a clear "cannot create … while the game is shutting down" error. Plain values should still work. The level-loading refusal should use the same wording.

Today the closing flag is a boolean in the Lua registry under `closingKey`. `buildEnvironment` sets it, the LuaCore destructor flips it, and a `closing` helper local to the core reads it with `lua_rawgetp`. Only `luaLoadLevel` checks it. Finalisers that run during `lua_close` can still call `NameComponent(...)`, `entt.registry.new` or `WeaponsComponent.new`. Those userdata are freed without their `__gc`, so the C++ destructors never run. The binding code needs the flag as well, and a registry lookup pushes and pops on the stack each time.

I am moving the flag into `lua_getextraspace`. Reading it there is a plain load that never touches the stack. LuaCore sets it right after creating the state, before `lua_atpanic` and before anything else runs.

`pushNewValue` refuses only for types that are not trivially destructible. That keeps `HealthComponent(7)` and friends working during shutdown. `registryNew` refuses too. In `pushNewValue` the refusal text is parked rather than raised, and `snprintf` into a fixed buffer keeps that path from allocating. Tests should check each refusal message, check that trivial values still produce a result, and check the new loadLevel wording in the death test.